Animated GIF export is slower than it needs to be. Today reading and processing a frame, scaling it, and encoding and writing it overlap in a fixed three-step lockstep, so one slow frame in any step holds up all the others. Palette mapping and compression both happen in a single step, and that step is usually the bottleneck. The export should keep the cores busy and take up slack when one frame is slow. Memory should still stay flat however many frames there are. Frames already read should still be written after a cancel, and the first failure should still be reported with its frame number.

Right now ExportAnimatedGif runs three overlapping steps. The calling thread reads and processes frame i. A std::async task scales frame i − 1 into one of two RGBA buffers. Another std::async task calls writer.writeFrame on frame i − 2, and that call maps the frame to its palette and compresses it in one go. Each loop iteration, after reading and processing its frame, waits on scaledAndQueued, which waits for the previous scaling, then for the previous encoding, and only then starts the next encode. Because of that handoff, the whole pipeline moves at the pace of its slowest step on every frame, and nothing can run ahead. The reader uses NoFrameCache.

The fix is to split the work more finely and decouple the steps. I want separate threads for scaling, palette mapping (writer.mapFrame) and compression/writing (writer.writeMapped). Short bounded queues sit between them, each holding 2 items, so a slow frame in one stage doesn't stall the others right away and memory stays bounded by the queue sizes. I'll put this in a small GifStages class inside the anonymous namespace. It has start(width, height), which can only be called once writer.begin has succeeded and the GIF's size is known. It has push(processed, number), which returns false once a later stage has failed so reading can stop. It has finish(framesWritten), which closes each queue in order and joins each thread, so everything already queued still gets written. The destructor calls finish as well, so an early return can't leave threads running. I considered extending the std::future chain instead, but that keeps the lockstep; real queues are what remove it.

Errors: each stage catches its own exception type. The scaler catches cv::Exception; the mapper and compressor catch std::exception and also check the bool that mapFrame and writeMapped return. Each stage calls fail, which records only the first reason under a mutex and aborts all three queues so the rest unwind. The written counter is atomic because the compressor updates it while the caller may read it later. After the loop, a read error already in result.error wins over the stage error. writer.end() runs only after finish, so the file is closed only once every frame has gone through.

Buffers: the old two-slot rgba ping-pong goes away. Each scaled frame owns its own Mat and moves through the queues. After converting, the scaler releases the processed image so the source can reuse its buffer. The existing comment that processed keeps its pixels still holds, because push copies the Mat header and takes a reference on the pixels.

The reader also changes. Instead of NoFrameCache I'll use ForwardReading with Decoding::OneThread, presumably because decoding now competes with three stage threads for CPU. VideoExport switches to ForwardReading too. Callers that read straight through (the gif CLI command and OpenExportSource) should open their source with FrameSourceUse::ReadingThrough; that means openSource needs a use parameter that defaults to Stepping, and CreateFrameSource needs a matching one. I still need to check that the new GifWriter mapFrame/writeMapped split is thread-safe when it is called from two different threads on one writer.

Tests should check that the output frame count matches the request, that framesWritten matches after a cancel mid-export, and that a failure in a later stage stops the reading and reports the first error with the right frame number. They should also cover a zero-frame or failed-open case: there start is never called, and finish has to join nothing.